Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are not in alphabetical order. Some aligned initializer tables are out of step. This adds noise to later reviews and makes formatter checks fail. The files should be brought back into line with the formatter, with no change in behavior.

In this chart-drawing file there are two problems. The include of worksheet/LeadingNumber.h sits ahead of worksheet/Format.h, so the block is not sorted. Two DrawMark calls in DrawEmptyCgChart, the "New" and "Previous" C.G. marks, wrap at a wider width than the other files now use. I can see the narrower width elsewhere: the ballast message, the IsUnit chain, the LinkChain sums and the MainWindow tooltip all break sooner. So I am reflowing by hand to the width the formatter produces, not choosing my own breaks. The arguments, their order and the label strings stay exactly as they are.

Sorting the includes should be safe because these are ordinary headers. Still, I should check that Format.h does not depend on anything LeadingNumber.h defines first. Nothing needs a new test. The proof is that the build still compiles, the existing tests still pass, and a formatter run in check mode reports nothing across the touched files.